The open-file dialog behaves badly in two cases. Callers hand it the program folder with backslashes and a trailing separator, and the dialog takes that for a file name in the folder above. A pattern such as "*.MDB" gets offered as the file name. Saving a brand-new file, as the interface-text export needs to, cannot be done either, because the dialog only picks existing files and allows several. I want the dialog to start in the right folder, to treat a pattern as a kind of file rather than a name, and to let a caller ask for a single new file.

ShowOpenDialog copies settings.initialFolder straight into request.startFolder and settings.fileName into request.initialName, and it always sets multiSelect. The folder strings callers build, such as win::AppPath(), use the program's backslashed form and end with a separator. The dialog reads the part after the last separator as a file name, so it lands in the parent folder. I will resolve the folder with win::ResolvePath and normalise it lexically. If it then has no filename part, I take parent_path, which strips the trailing separator without climbing a level. Doing this once here fixes every caller, where cleaning each call site would miss some. The fileName is documented as only a proposal, so any name containing * or ? counts as a pattern and leaves initialName empty.

For the export I need a newFile flag in OpenDialogSettings. I pass it through to request.newFile and turn multiSelect off when it is set, since one written file is the only sensible answer. The filter parsing stays as it is. The tests should check two things. The music chooser's request should carry the program folder as a plain path with an empty initialName. The export's request should have newFile set, an empty initialName and the "txt" default extension.